The test sources do not match the project's formatting style. Some call arguments hang far to the right under a long first argument, and some lines run past the column limit. Reformat them to the style so a formatter check passes cleanly and future diffs contain only real changes.

In the laser test, the expected command list in LockFlashAndHitLevel is passed as the second argument of EXPECT_EQ. It is aligned under the opening parenthesis, so the braced vector hangs deep to the right of first.commands. The neighbouring files have the same kind of drift: over-long EXPECT_EQ lines with streamed messages, switch cases split over two lines, braces on the TEST line, a stray blank line, and comment padding. I want everything laid out the way the project's formatter lays it out, rather than adjusting each spot by taste.

For this hunk, I break after first.commands and put the parenthesised vector on its own continuation line aligned under it. The four command entries stay the same: SET_COLOURS with flash_black_count, then FILL_LINE for lines 1 to 3 with flash_colour. The change is whitespace only, so behaviour and test expectations must not change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.